The tests hard-code the algorithm table's row counts and positions: 190 target rows, group rows at 190 and 191, 192 rows in all, and voice 117 as "no voice". Any change to the manifest breaks them. The tests should follow the table's real layout so that editing the table does not mean editing the tests by hand.

Right now the recommendation test expects the Brune2 drum channel's m_pAllOffers to hold exactly 190 entries. The comment says this is because Brune2 has every voice. What the test actually means is "every target row". The same 190, 191 and 192 show up in the catalog-name, selector, AlgLastSel and voice-table tests, and 117 stands for the no-voice entry. The library test also pins the script count at 135. Every one of these repeats the table's layout as a bare number, so adding a voice row would break a dozen tests for no real reason.

The fix is to name the real quantities: kFirstGroupRow, kOtherNormalRow, kOtherDrumRow, kAlgorithmRowCount, kNoVoiceEntry and kVoiceCount. Each test then compares against what it means. Here the expected size becomes size_t(kFirstGroupRow), because every target row comes before the group rows. Replacing the numbers alone would hide layout mistakes. To keep the layout checked, the voice-table tests should assert the relations between these constants: the group rows close the table, kOtherDrumRow directly follows kOtherNormalRow, and the no-voice entry is last. The library test should compare against the manifest's names rather than a fixed count.